Tab layouts and tile layouts do not scroll when their content is larger than the view. A tab page with a large minimum size is cut off at the tab's edge even when the tab asks for vertical and horizontal scroll bars. A tile grid with fixed columns wider than its box should also get a working horizontal bar. Both should behave as lists already do: bars appear when needed, sized to the content, and the position holds across relayouts. Switching tabs should show each page from its top-left corner, and a page that fits should have no bars.

TabLayout::Arrange takes the content rectangle and works out each child's desired size, clamped between its minimum and maximum. It then places the child at content.left and content.top with that size. It never looks at a scroll position and never sizes any bars. So when the tab declares vscrollbar and hscrollbar and the page has minwidth 150 and minheight 300 in a 100×100 window, the page overflows, the bars stay unsized, and nothing can move the page.

The fix belongs in Arrange. I read GetScrollPos once and place each page at the content origin minus that offset. I keep the page's desired size and, after the loop, call ProcessScrollBar(content, width, height) as the list containers presumably do. That reuses the shared bar logic instead of nesting a scrolling child inside each page, which would change the tree users build. The size handed to ProcessScrollBar has to be the selected page's. Every non-float child passes through that assignment, so I need to confirm that hidden pages are skipped earlier in the loop. Otherwise the last page's size would drive the bars. When the layout has no bars, the offset is zero and the page is simply cut at the content rectangle, which is what happens today.

Selecting a page is the other half. If the offset carries over, a short page could open scrolled off-screen. So SelectItem sets both bars, where they exist, back to zero before it toggles visibility. The layout that follows it then sizes the bars for the new page. A page that fits gets its bars hidden by ProcessScrollBar. Because the bars reserve their thickness, the view is 100 minus ScrollBar::kDefaultThickness, so the range is 150 minus that and 300 minus that, not 50 and 200.

For TileLayout, three columns of 50 with a child padding of 5 need 160 pixels. In a 100-wide view that should give a horizontal range of 60. After EndRight, the third tile should sit at 50..100 and the fourth, on the next row, at -60..-10. Whether TileLayout already offsets its cells and reports that width to the bars still needs a look. It may need the same treatment as the tab.

The test should pin down several things. Both bars are visible and the range is exact. SetScrollPos({20, 50}) moves the big page to -20, -50 at its full size. A forced NeedUpdate and relayout keep that position. Switching to the small page hides the vertical bar and fills the view. Switching back places the big page at the origin. The tile part should check the bar, the range of 60, and the cell positions after scrolling right, before and after a relayout.